When an earlier update run creates its backup record and stops before writing anything, the record keeps the firmware version the monitor had at that time. If the monitor is later updated some other way, the next run still trusts the old version, so it picks the firmware set for a version the monitor no longer has. That run should pick the set for the version the monitor has now, finish the update, and say in the run log that the recorded version was out of date.

Today, when MainWorkflow::StartUp finds a backup record, it keeps the record's currentVersion as it is. The firmware set is then probably chosen from that stored version. A record left at kStageNothingWritten describes a monitor nobody has touched yet, so nothing stops the monitor from being updated elsewhere in the meantime. The old version then leads to the wrong set. I'll add a step after the record loads. It reads the present version and, if it differs, stores it in the record and saves the file. That way the file and run.record agree.

I'll apply this only when nothing has been written yet and loaderFlag is 0. Records of updates that have begun, and monitors waiting in the loader, must be left alone. If the read fails, I'll fall back to the recorded version. The failure should end the run only when the monitor supports kVersionRecord, since otherwise there is nothing to read. If the save fails, the handle's property, the target and the record all go back to the earlier version, and the status is returned. StartUp compares the record's version against the one it held before and logs the change. The test makes a record at kEarlier, then swaps in the same serial at kBefore with a package built for kBefore. It checks for kComplete, for the kAfter version, that the backup is gone, and for the log line naming both versions.